Picture boxes can only show a picture at its natural size from the top-left corner, or stretched to fill the box. A preview image like the login-style 324 x 272 picture, placed in a box of different proportions, either gets clipped or distorted. We need a third way to show a picture: scaled to the largest size that fits the box with its proportions kept, centred, leaving the uncovered area transparent. It should be chosen the same way as the existing modes.

Today win32::MakeBoxPicture takes a bool as its last argument: true stretches the picture to the box and false draws it at natural size, clipped. The shared header already names these two behaviours as PictureMode::Plain and PictureMode::Stretch. A bool has no room for a third behaviour. So I am adding Fit to that enum, and MakeBoxPicture will take a PictureMode instead of the bool. The existing test calls then pass PictureMode::Stretch and PictureMode::Plain, and every other caller of MakeBoxPicture probably needs the same update.

For the fit itself I want a helper, FitPremultiplied. It takes an already-decoded premultiplied Picture and returns a box-sized one. That lets the test build a picture in memory instead of depending on a resource file. It also keeps the arithmetic checkable by hand: the scale is the smaller of the two box-to-picture ratios, and the scaled image is offset by half the leftover space. Because the pixels are premultiplied, the padding must be all zero, so alpha 0 also means colour 0.

The test uses an opaque 324 x 272 picture fitted into 352 x 224. That makes height the limiting side: 324 x 272 scaled by 224/272 comes out at about 267 x 224, centred in columns 42 to 308. I check that alpha is 0 at columns 0 and 41 and at 310 and 351, all on the middle row. I check that alpha is 255 at the top and bottom rows of the centre column. That pins the output size, the centring and the full-height coverage. I leave the exact edge columns alone, since their values depend on filtering.